The tree gadget's row geometry (indent per level, check box and image columns, image size, expand box position, level clamping) is hard-coded in the renderer, and the tree's input handling carries its own copies of the same numbers. The combo box and column list renderers repeat similar constants too. Nothing keeps drawing and hit testing in step, so a tweak on one side silently makes clicks miss what is drawn. I want every list-style gadget to take row, column and expand-box positions from one shared description, with the tree's on-screen output staying pixel-for-pixel the same.

Today RenderTree works out all its positions inline. It uses kIndent = 17 per level, kCheckColumn = 14, kImageColumn = 16, kImageSize = 14, and clamps levels to 1 .. kMaxLevel (127) through a local LevelOf. DrawRow builds everything from d = kIndent * level. The selection bar starts at x + d + cc + 2, the image at x + d + cc + 4, and the label at x + d + cc + ic + 4. The expand box is drawn from offsets such as bx - 10 .. bx - 2 across rows rowY + 2 .. rowY + 10. The frame's right margin comes back from DrawListFrame as ListFrame.margin. The tree behaviour file declares the same kRow, kIndent, kCheckColumn, kMaxLevel and LevelOf. Its header comment describes the expand box, check box and label spans in words. Two independent copies of one layout will drift.

The fix is to make the layout in toolkit/gadgets/list_layout.h the only source. It provides a RowLayout built by TreeLayout from the gadget and its {x, y, w, h} rectangle, and a shared TreeLevel clamp with kTreeMaxLevel. I'd rather rewrite DrawRow in terms of RowLayout than patch constants in both places. The behaviour side can then ask the same object where row r, its expand box and its label lie. DrawListFrame takes the layout, so the scroll-bar margin is decided once and no longer returned to callers.

The expand box and leaf dots are the fiddliest part. I'll derive left, top, right, bottom and the centre cx, cy from layout.ExpandBox(level, rowY) and kExpandBoxSize, not from bare offsets. Against the old numbers, the box spans bx - 10 .. bx - 2 and rowY + 2 .. rowY + 10, with the plus at bx - 6 and rowY + 6. So right, cx + 2 and cx must land on the old leaf dot columns bx - 2, bx - 4 and bx - 6. The vertical dots at cy - 2 and top must be the old rowY + 4 and rowY + 2. The connecting lines in RenderTree use the box's centre column (lineX) and kExpandBoxTop + kBoxCentre as the centre row, replacing the literal d - 6 and + 6. The row's own dot stays at x + Indent(level). The check box sits at frame.x + Indent(level), and the image and label use ImageX and LabelX of indent = Indent(level) + check.

Edge cases. Levels of 0, from items added without a level, and levels above 127 must still be drawn at the clamped level. The renderer, CountRows, NextLevel and the behaviour must all use the same TreeLevel, or the collapsed-branch walk and hit testing disagree. TreeTable still clears entries 1 .. 256 each frame, and clamped levels stay within 1 .. 127; I'll state that near kTreeTableSize. RowTop returns a long long. With large topItem values the coordinates are pinned through PinToInt before they reach drawing calls, as the old code did for y + yo. The rowOffset lambda becomes RowTop(row) - y, so the dot-run arithmetic keeps working on offsets. I'm also renaming the local ts to tk; it is cosmetic.

Elsewhere, the combo box and column list renderers lose their duplicated column constants and take positions from ComboLayout, ListLayout, ColumnEdge, RowTextDy and FillRect. The tree behaviour drops its copies and uses TreeLevel. Every other caller of DrawListFrame needs the new signature, and I still need to check that none still reads a margin.

Tests should pin a pixel snapshot of trees with and without checkboxes, images and TREE_NO_LINES, across expanded, collapsed and leaf nodes at several levels, and it must match the current output exactly. A second set should click the expand box, check box and label of rows at levels 0, 1 and above 127, checking that each hit lands on what was drawn, including after scrolling.